The CLI's convert command refuses to write an output whose extension belongs to a different kind than the one chosen with --kind, for example a vb5 form into "out.dat" or C++ into "out.FRM". It should instead write the chosen kind to whatever path the user gives. Users pick the kind explicitly and should not be overridden by the file name.

Today SaveShapeFiles first calls CheckKindFitsName. That helper asks FileKindToSave what kind the path's extension implies. If the answer differs from the requested kind, it builds a one-line Failure listing every fitting "--kind" from kKindNames, joined with " or ". This is where the messages "its name calls for --kind dat, not --kind vb5." and "--kind vb4 or --kind vb5, not --kind cpp." come from. The wanted behaviour is for the explicit --kind to win. So I drop the helper outright rather than relaxing it into a warning. Nothing else uses it, which leaves the file_kinds.h include unneeded, and the header comment on SaveShapeFiles has to stop promising the refusal.

The empty-document refusal stays and still runs before anything is written. That keeps the "There are no drawing objects" case in the error test valid. The two mismatch cases go out of ErrorsAreOneLineOnStderrAndWriteNothing, because a name mismatch is no longer an error. A success test probably belongs somewhere too. It should convert into "out.dat" with --kind vb5 and check that form output is produced there. I still need to check whether companion files are named from the path or from the kind.